Starting a program costs more system calls than it needs to. The child resets every signal to its default, one call per signal, even though the visor has changed only a handful. Each run also opens a process descriptor for the child up front, and the kill-and-collect path opens another under the children's lock. Spawning should do only the work that matters while the child still starts with a clean signal state. Any signal ignored or caught at spawn time must be reset, including one changed after earlier programs were started.

Right now the child code between fork and exec walks every signal from 1 up to NSIG and calls sigaction with SIG_DFL on each one except SIGKILL and SIGSTOP. Most of those calls do nothing, because a signal left at its default stays at its default across exec. Blocked masks are handled separately, so only dispositions matter here. The only dispositions that survive exec and need undoing are ignored ones, plus caught ones, which exec resets anyway but which are harmless to include. The kernel already reports both sets in /proc/self/status as the SigIgn and SigCgt hex masks.

So in spawn_clean, before forking, I'll read /proc/self/status, parse the two fields with from_chars in base 16, OR them together, and put the result in a new 64-bit field of ExecPlan. The child then resets only the signals whose bit n-1 is set. I read the masks on every spawn instead of caching them. The point is correctness when the visor ignores a signal after it has already started programs, and a cached mask would miss that. If the file can't be read, or a field is missing, empty or unparsable, I return all bits set, which gives back the old behaviour. The plan's default is also all bits set, so a plan built some other way still resets everything. The child loop has to stop at 64 as well as NSIG, because the mask has no bits beyond that. One gap remains: another thread could change a disposition between the read and the fork. The visor sets its dispositions before it starts anything, so I'll note that in a comment and go no further.

The second saving is process descriptors. run_program opens a pidfd as soon as the child exists and polls it next to the pipes. Usually the pipes reach EOF at about the moment the program exits, so the descriptor is rarely useful. I'll open it lazily. While the pipes are open, I don't look for the exit at all. Once they have closed and exited is still false, I check has_exited first. If the program has ended, I break. Otherwise I call pidfd_open and put the result in the fourth poll slot. The later exit check and the 20 ms fallback step both key on the pipes being closed instead of on exited. Only this call collects the child, so the pid still names it when the descriptor is opened late.

That changes the kill path. The one-second give-up on listening used to start only once the program had exited and a descendant still held the pipes. Now the exit isn't tracked while the pipes are open. So once the program has been killed, the give-up depends only on the pipes being open, and collect waits for the killed program after the loop. I'll say that in the comment above collect. Something to watch: if pidfd_open fails, the lazy branch runs has_exited and retries the open on each pass, paced by the 20 ms wake. A program with no pipes at all reaches the lazy branch on the first pass.

In kill_and_collect I'll stop opening a pidfd inside kill_owned_group. Doing that added a system call while the children's lock was held. The one-second wait after a kill can go through wait_exit_for(pid, 1.0). I still need to check that this helper finds the exit on its own, through its own descriptor or by stepping, and that it doesn't depend on a descriptor taken under the lock.

For the test, the existing signal-state test should first assert that the child's SigIgn is 0 with SIGPIPE ignored in the parent. Then it should ignore SIGUSR2 after that start, spawn again, check that the new child's ignored set is still empty, and restore SIGUSR2 and SIGPIPE afterwards. The run_program cases for timeouts and descendants holding the pipes should keep passing unchanged.